The sparse Gaussian elimination tests never exercise a ring with a modded-out relation. When a relation such as y^2 = 2 is in force, determinant computation is expected to suspend it during elimination, reduce the result at the end, and then restore it. Nothing checks that the result matches a fully reduced cofactor expansion, or that the relation state is back in force afterwards. We want a test that covers both.

The existing SparseGauss tests compare gauss_det against cofactor_det over plain rings, some with planted determinants. Eliminating in a quotient ring is different. With y^2 - 2 modded out, elimination probably works over Z[x, y] with the relation switched off and reduces only the final determinant. Cofactor expansion reduces every product along the way. Both should arrive at the same normal form. If the suspend/restore bookkeeping goes wrong, either the answers differ or the global relation flag stays in the wrong state after the call. The flag is using_new_polynames, which comes from the toplevel state header, so the test file needs that include and also the relation_scope support header.

A scoped ModOutScope on variable 2 with "y^2 - 2" keeps the relation local to the test rather than leaking into other tests. I generate random 4x4 and 5x5 matrices with density 0.3 from a fixed seed, using a RingCase named for the quotient ring. For each trial I assert that quoly_equal holds between the two determinants, and I also check that using_new_polynames is false after each call. That flag check is my reading of what "relations back in force" means here, and it still needs a look.